An interrupted in-place run can leave an image that looks patched when it is not. The prepared pieces go into the image strictly in the order the stages gave them, so the image can list README.PDF before every other piece is on it. The checks on the prepared data are also weak: each piece is guarded only by a CRC, which a changed data file can keep matching, and the data is found by its path alone. I want an image to look patched only once it holds every piece, and every piece checked with a strong digest. Prepared data should be read only from the run's own folder.

Today `PreparedWrites` records each piece with a `std::uint32_t checksum`, the CRC-32/CD-ROM-EDC of its bytes. `writePreparedPieces` writes every piece in journal order. `openPreparedData` and `preparedFileTable` each take only the journal, so each finds the data file by the path the journal holds. Because the root directory is just one piece in that order, a stop partway through can leave an image that already lists README.PDF while later pieces are still missing. Anything that judges "is this image patched?" by its listing would then be fooled. The CRC is a good guard against a bad sector, but it does not show that a piece is still the bytes we prepared.

My plan is to keep the journal's order for every piece except the root directory. The root directory goes last, and only after the image has put the rest on the disk. I prefer this to sorting all pieces or adding a separate "done" marker: the root directory listing is the very thing that makes the image look patched, so holding it back closes the gap with no new state. A rerun after an interruption still writes the same pieces again, and nothing is computed from the partly written image. For the checks, `PreparedPiece` gets a `platform::Sha256Digest`, and `appendPiece` takes that digest.

For reading, `openPreparedData` should take the `platform::PrivateFolder` and open the data inside it. `preparedFileTable` should read the "file-table" piece from the data file already opened, not from a path looked up again. The caller in the other file now opens through `folder.openFile` and compares the length with `preparedDataLength`. I still need to look at whether `openPreparedData` keeps other callers, probably the resume path. The journal also gains `dataFolderIdentity`, so a resumed run can check it is reading from the right folder.

A stop request is heeded until the last piece begins. Once that piece is written the image is patched, so the run has to finish as a whole one, checks included. Tests should cover: an interruption just before the last piece leaves no README.PDF in the listing; a resume finishes the image correctly; a piece with one byte altered fails its SHA-256 check; and a data file whose length differs from the journal's pieces is refused before the first write to the image.